The end-to-end test that checks an oversized merge is refused with nothing changed builds its input files so large that reading and previewing them is slow. The JSON case is a flat array of 2,500,000 zeros. The Codex TOML case is a string of 2,200,000 characters. The test should still prove that each merge comes out larger than the read-back bound, 16 MiB for JSON and the TOML writer's own smaller bound for Codex. It should do this from input files far below that size, so that the suite stays fast.

Right now MergeLargerThanTheReadBackIsRefusedWithNothingChanged gets its JSON case over 16 MiB by brute force. It writes a compact array of 2,500,000 elements, which comes out one element a line. The Codex case is a 2,200,000-character string. Both inputs are already multiple megabytes before any merge happens, so reading them, parsing them and previewing them costs time on every run. The refusal only depends on the merged output exceeding the bound, not on the input being huge, so I can get the size from growth during formatting instead.

For JSON, the pretty-printer indents nested arrays. If I wrap a compact array 64 levels deep, every element lands on its own line behind about 130 spaces. That means 140,000 zeros, roughly 280 KB of input, grow past 16 MiB. For TOML, an inline array of empty tables under a 40-segment dotted key probably gets written back as array-of-tables. Each element then becomes its own header line of about 160 bytes, so 16,000 elements overshoot the writer's smaller bound. I'd prefer this to simply shrinking the string, because a string is written back at the same size, so a short one can never get past the bound. I should check that the TOML writer really expands inline tables into headers, and that the depths stay under any nesting limits in the parsers.

The case table keeps the same three agents. The Claude and OpenCode cases share the nested array, and the Codex case takes the tables input. The assertions stay as they are: the merge is refused, and the file is left byte-for-byte untouched. The comment needs rewriting to explain where the growth comes from.